City names in the city table are stored in the scenario as GBK bytes, but table cells are UTF-8 text. A new name typed into the "新名称" column is written into the scenario as raw UTF-8 bytes, and its length is checked in UTF-8 bytes. Chinese names therefore come out garbled in the game, or are refused as too long. Cell text should be converted to GBK before it is checked and stored.

Today the read handler for the "新名称" column compares `cell.size()` against `kCityNameLength` and hands the cell straight to `setText` with `kCityNameWidth`. The cell is UTF-8, so a Chinese character counts as three bytes where GBK needs two. Names that fit in GBK fail the "城市名太长" check, and names that pass are stored as UTF-8 bytes the game cannot read. The officer "新姓名" column has the same flaw, and the name-list import is moving to UTF-8-to-GBK conversion at the same time. I want one shared helper, `gbkNameOf` in `NameCell.h`, used by both table columns. It converts once, and the length check and the write then both use the GBK bytes. Cells that cannot be encoded are probably rejected inside that helper.

On the export side, `writableName` now apparently returns an owned `std::string`, most likely because it converts GBK to UTF-8. A `string_view` would dangle, so `cityNameOf` has to return `std::string` as well. A test should pin down three things. A four-byte GBK name such as two Chinese characters is accepted and its stored bytes are GBK. An over-long name is still rejected. Exporting and then importing gives back the same bytes.